The traffic log tests spread one story over three cases, each with its own scratch directory and timestamp: writing the golden file, saving several times within the same second, and reporting a target that is not a directory. The setup is repeated, and the same-second case only checks the sorted set of listed names, so it never ties a given save to its own suffixed name. I want a single test that follows one directory through all three steps and shows, for each extra save, exactly which name it gets. The cleanup, unreadable-file and listing tests stay as they are.

Today WritesTheGoldenFileBottomRowFirst writes GoldenRows() at a fixed time (1129127405), checks that the path is the directory joined with LogFileNameFor(FormatTimestamp(now)), compares bytes with the golden traffic.log, and reads the rows back reversed. SavesWithinOneSecondNeverOverwrite then writes three single-row logs at that same second in a fresh directory, collects the displayText of every ListLogs entry, sorts them, and expects the plain display text plus the " 2" and " 3" variants, along with exactly three directory entries so that no temporary file is left behind. AnUnwritableDirectoryIsReported creates an empty file named "file" and expects the error "Can't write to " followed by that file joined with the log name.

The three cases overlap heavily. The golden write is already the first save of the second, so it can serve as the base that the later saves collide with. The sorting approach also hides which save received which name: a mix-up between the second and third saves would still pass. I'd rather check each extra save directly by running LogDisplayName on its own filename and expecting display + " " + i for i equal to 2 and 3, and by reading that same file back to confirm it holds "row i". That pins down the numbering order and shows each save went to its own file, not just that three distinct names exist.

For the error case I don't need an extra empty file, because result.path is already a regular file in the directory. Passing it to WriteTrafficLog as the target directory must fail in the same way, and the expected message becomes "Can't write to " plus result.path joined with LogFileNameFor(display). Comparing the full error string is stricter than checking only the ok flag, since a successful write would leave the error text empty and fail the comparison, so I'll leave out the separate ok check. I'll compute display once at the top and reuse it for the path check, the suffix checks and the error text.

On edge cases, the entry count of three still holds: the golden file plus two more saves. It has to be checked before the failing write, but since that write targets a file rather than the directory, it probably can't add an entry either way. Numbering starts at 2 because the first save owns the unsuffixed name, so the loop runs from 2 to 3 inclusive. The row text in the loop is built from i, so each file's content lines up with its suffix.

Only the test file needs to change here. The two separate tests go away, and the merged test gets a name that says both things: bottom row first and never overwriting. The includes for sorting are probably no longer needed by the rest of the file and are worth a look. The mapping, bad-file and listing tests stay untouched.